Before converting each file, the batch runner decides whether the file needs a converter at all. Today the "go ahead and convert" answer comes back as an ordinary file result with a magic size of -2 stored in its after-size. A real result could be mistaken for that marker, and readers have to know the trick. I want "no row yet, convert it" to be a distinct answer. Every row that is written, and every file that is converted, should stay exactly as it is now.

Right now `outcomeBeforeConverting` always builds a `FileOutcome`. It calls `FileSize2` for `bytesBefore` only when the work item has no `problem`, and sets -1 otherwise. It then walks an if/else chain: a known problem, a file that is gone or not regular, or a taken destination when placement is not `Placement::Replace`. If none of these applies, it clears the reason and sets `bytesAfter` to -2. `startItem` then compares `early.bytesAfter` against -2 to choose between recording the row and starting a converter. That overloads a size field as a control flag. It works only while no real path ever leaves -2 there, and that invariant is not enforced anywhere. I could move the -2 into a named constant, but the flag would still sit inside a record that looks complete. Returning `std::optional<FileOutcome>` says the real thing: either a finished row or nothing.

I'm restructuring the chain into early returns and renaming the function to match what it now returns. The checks stay in the same order, and `FileSize2` is still not called for items that already carry a problem. The `reason.clear()` goes away because the convert path no longer builds a row. The header needs `<optional>` and the new declaration. A test should check three things. Each early case (problem text, unreadable file, existing destination under non-Replace placement) still records the same status and reason. A readable file with a free destination reaches `freshReducedPath`. Under Replace, a taken destination is still converted.